When a file's first line contains the same number of commas and semicolons, as in a header like "a,b;c", the reader's choice of delimiter is not pinned down by any test, and it may not pick comma. Such a tie should resolve to comma, the usual spreadsheet default, so the file splits into "a" and "b;c" and the data rows split the same way. The rule matters because silently choosing the wrong delimiter scrambles every row. It should be fixed and covered by a test.

The ReadsWhatSpreadsheetsWrite table pairs each input with the delimiter it expects to be detected, the parsed rows, and their line numbers. It already covers a clear semicolon file, a tab file, and a semicolon header with a comma inside a name, where semicolons outnumber commas two to one. Nothing covers a header where the counts are equal. The detection code probably counts candidate characters in the header and picks the largest count. If so, the tie depends on the order of the candidates and on whether the comparison is strict, so I still need to read that comparison. I want comma to win outright on a tie, not by accident of iteration order.

I prefer a fixed rule in which comma is the default and semicolon takes over only when it strictly outnumbers commas. Trying to guess from the data rows would also work, but it adds complexity for a case the header already decides, and the rows can disagree with one another. The existing "semicolon header with a comma in a name" case must still detect ';', because its counts are not tied. The tab case also has to keep working. Whatever tie rule applies between comma and semicolon should not change how tab is chosen, so I will check where tab sits in that logic.

The new table entry "as many commas as semicolons" pins this down. Its input is "a,b;c\n1,2;3\n", and it expects ',' as the delimiter, rows {"a","b;c"} and {"1","2;3"}, and lines {1, 2}. While editing the table I will also join the "empty lines skipped" entry onto one line. That is a formatting change only, and its expected values stay the same.